The transport calls squeeze every outcome into a byte count. -1 covers both a failure and a time-out. An orderly close part-way through returns 0, so the bytes already received are lost. On a time-out the transport also clears the shared time-limit setting itself, which should be the exchange's call. The library code also sits in the global namespace. The transport should report each outcome distinctly, keep the count received, and leave the setting alone. The library should live under `quorvane`, with the fault and signal-safety tests updated to match.

These tests talk to the transport and settings without qualification. The fault test reads `g_keeperSettings.timeLimit` directly. The signal-safety test opens with `OpenConnection`, which today returns a socket or `platform::kNoSocket`. It expects `SendAll` to return -1 and closes with `CloseConnection`. Once the library sits in `namespace quorvane`, and `OpenConnection`, `SendAll` and `RecvAll` return an `IoStatus` (the socket from `OpenConnection` going into an out-parameter), none of this compiles.

I qualify the one settings read in the fault test with `quorvane::`. I don't wrap the whole test file in the namespace, so the test names and helpers stay where they are. The socket-level tests only build off Windows. There I bring in `IoStatus` and a `platform` alias inside the `#ifndef _WIN32` block, so the using-declaration and alias appear only where that code builds. The signal test then starts from `kNoSocket`, asserts that the connect reports `kOk`, and closes with `platform::CloseSocket`. That sits in the same `platform` layer as the `WaitSocket` call it already uses in its wait check, so it doesn't depend on whether a separate close helper survives the reshaping.

The point the test should pin down is unchanged: sending to a peer that has reset raises no signal and leaves the process state as `Snapshot` recorded it. What sharpens is the expected result. The raw `platform::Send` still gives -1. `quorvane::SendAll` must now report `kFailed`, not `kClosed` or `kTimedOut`. A reset is a failure, and getting that wrong would make the exchange treat a broken peer as an orderly close or a time-out. I keep the loop of three sends so that repeated sends also stay silent. Whether the fault cases' expected results still match, now that the exchange rather than the transport clears the limit, needs a look when I run them.